The report lists assume a fixed layout. Column 0 is always the caption, columns 1 to 3 are the three 64-bit cells, and column 4 is the 32-bit cell. Each list then repeats its own knowledge of which column means what. The type list and the file list have separate sort-key functions keyed on column numbers, and the fills write raw indexes into the row. Adding or reordering a column means finding every hard-coded number. Each column's description should instead say where its value lives, how it is shown and how it sorts, and every list should follow that description.

Today ReportModel takes column positions as storage positions. The static cellValue returns row.word for column 4 and row.values[column - 1] otherwise. The file-local cellOf and setCell in the model's source follow the same rule. storedText treats column 0 as the caption. valueText switches on CellKind and reaches into a FileDateTexts member for dates. The sort keys in typeKey and fileKey test for specific column numbers: 2 and 3 for types, 1 to 3 for files, and 3 meaning size. The list fills write row.values[0..2] directly. The cause is that ListColumn describes a caption, alignment, widths and kind, but not where the value lives or how it sorts. So the mapping from column to slot is spread across every caller.

I want the column description to carry that mapping, and I want to move ListColumn and CellKind out of this header into a shared one. The free functions slotOf, cellValue and setCellValue then resolve a column to its slot. The model's cellValue becomes a const member that asks m_columns[column], so callers keep the same call shape. Showing a value moves into a small CellTexts helper that owns the date texts. valueText shrinks to a text lookup or m_cellTexts.shown(kind, value, row.word). I considered keeping one sort function per list, but a single key function driven by a per-column SortRule removes the duplicated size-text and date parsing. A Collation rule falls back to text order. The Unread flag must still blank size and date texts and give kUnreadKey when sorting. Rows given as text must still parse their shown text. The static cellValue turns into an instance member, so any caller using ReportModel::cellValue still needs a look.

Tests should pin several things. A row written through setCellValue must read back from the same column. A caption column resolves to the caption bytes. Unread rows show empty size and dates and sort with kUnreadKey. Count, size and date columns sort numerically for both value rows and text rows. Type totals must round-trip through the model unchanged.